The main menu still does not start the feeding-network worker, so the feeding link never runs once the program is up. Its message boxes also have nowhere to go, because nothing on the UI side receives them. A further problem: picking a language in the main menu updates only the menu captions. The grids stay in the old language, and at start-up the set's language index is copied but not fully applied. I want the worker running while the menu is open, its alerts shown to the user, and a language choice that reaches both texts and grids.

Right now `OnInitDialog` holds only a placeholder comment where the feeding worker should start. `ApplyLanguageOf` just writes `files.settings().LanguageIndex` into `::trugo::LanguageIndex`. The language hold on the general icon calls `SetCaptions` and nothing else, and the general popup menu has no language entry at all. So the texts follow a language change, but anything else that depends on the language column, such as the grids, keeps whatever it had before. The header comment on `ApplyLanguageOf` promises texts only, and that is the gap to close.

For the language I switch both places to `UseLanguage`, which comes from the language codec header. Start-up then applies the set's language the same way a later choice does. I also add a small `FollowLanguage` helper that calls `UseLanguage` on the current index and then refreshes the captions. Both the icon hold and a new `kLanguage` case in `ShowGeneralMenu` call it. The language screen itself is still not part of the program, so both places keep the note that it opens there later.

The worker is the harder part. `FeedNetLink` can be given an alerts sink through `set_alerts`, but only while no worker runs, and the sink has to outlive the worker. The worker's boxes must reach the user through this menu, not through its own thread. So the process-wide alert poster gets attached to the dialog's window, and the dialog handles the private `WM_FEEDNET_ALERT` message by asking the poster to show what is pending, with `this` as owner. I route it through `OnPrivateMessage` rather than having the worker touch widgets directly. That keeps every box on the UI thread; the poster presumably posts the message to the attached window. Other messages fall through to `Dialog::OnPrivateMessage`.

Ordering matters here. I call `ProcessFeedNetAlerts()` before `ProcessFeedNetLink()`, so the poster is constructed first and, as a function-local static, probably destroyed after the link and its worker. A second menu may find the worker already running. `set_alerts` forbids changing the sink then, so I only set it when `worker_running()` is false. `StartFeedNetWorker` only starts a thread on the first call anyway. If thread creation fails, the user sees "Unable to create the read thread!". In the destructor I detach the window from the poster, so no alert is posted to a dialog that has gone.

Other pieces have to move along with this. The link needs a `StopFeedNetWorker` that joins the thread and clears `worker_running_` and `stop_`, so the worker can be started again later. The destructor then just calls it. `HandheldApp::InitInstance` stops the worker, and ends the readers, once the menu closes, so no thread outlives the windows. That in turn means a later menu in the same process finds the worker stopped, sets the alerts again, and restarts it. `InitInstance` also takes the `on_shown` hook so tests can drive the menu through the full start-up.

A test should pin down the stop-and-restart contract. After `StopFeedNetWorker`, `worker_running()` is false and a register read fails with `kUnavailable`. After starting again, the same read succeeds and returns the responder's byte. It would also be worth checking that an alert raised by the worker surfaces as a box owned by the menu. Another useful check is that choosing the language from the general menu changes the grids as well as the captions. That second one still needs a look at what `UseLanguage` updates.